The settle step of the sync engine test harness declares the engine "settled" once nothing has changed for a fixed stretch of wall-clock time. On a loaded machine the engine's threads can go unscheduled for seconds. A stretch in which no work happened then passes for quiet, and the later watch phase is judged against an engine that never actually caught up. Settling should require that the engine has really done pull work during the quiet stretch, not just that time has passed.

Right now `settle()` polls every 50ms until `kSettleLimit`. It resets `last_change` whenever there are new busy requests in the log past `seen` or the folder signature changes. It declares `settled` once `kQuietFor` has elapsed since the last change. The only evidence of quiet is that nothing changed. If the engine is starved of CPU, nothing changes simply because nothing runs, so the harness settles too early. A retried push or a pending pull may still be queued.

I want proof of progress as well as elapsed time. The host's status probably exposes `last_pull_at`, a marker that moves each time a pull pass completes. I'll read it through a small helper that returns nullopt when there is no status. Each poll compares it with the previous value and counts a pass when it differs. A change in requests or folder contents resets that count along with `last_change`. Settling then needs both `kQuietFor` of quiet and at least two completed passes since the last change. Simply lengthening `kQuietFor` is not a fix: no fixed duration is safe against an unscheduled engine, and it slows every run. Counting passes ties the condition to actual work.

There are edge cases. A status that goes from nullopt to a value counts as a pass, which is fine. Passes seen before the last change are discarded, so both must follow it. If the engine never pulls, the deadline still ends the loop with the existing "quiet" failure. A test should check that settling waits for completed pulls even after the time window has passed.